The install-step test waits for the installed program to write its settings file by polling with a fixed sleep budget. On a slow, loaded machine it can give up too early and fail, and it keeps waiting even after the program has already exited. The wait should adapt to machine speed, end as soon as the outcome is known, and fail only on a real fault.

Today the test starts the installed program and then sleeps in 50 ms steps, up to 200 times, until the settings file Zaduzer.isu has a nonzero size. It never checks whether the program is still running. So if the program crashes or quits early, the test keeps sleeping for the full budget. On a slow machine the fixed budget may also run out before the file is written. When the loop gives up, it says nothing, and the failure only surfaces later when the file is read.

Other test files are moving their waits to the shared support/wait_for.h helpers, so this test should do the same. I'll use hx::test::runUntil, which should probably use the shared generous deadline, with a predicate that ends the wait once the file is non-empty or the process state is NotRunning. I'll wrap the wait in EXPECT_TRUE so a timeout gets reported. The QThread include is then no longer needed. The existing kill and waitForFinished stay as they are.